Every header in platform/ui lives in one flat directory, which makes it hard to navigate and to see how the pieces relate. The headers should be grouped into subdirectories by area, such as application, controls, navigation, tables and views. Every consumer must keep compiling against the new paths.

This test file, like many other sources, pulls in Application, Screen, Window, NavigationController, SearchBar, SegmentedControl, GestureRecognizer, TableView, TableViewController and TransitionCoordinator straight from platform/ui. The headers are moving into area folders: application, controllers, controls, input, navigation, tables and views. Once they move, each of those includes breaks. UITestFixture.h stays at the top level, and so does ControllerProbe.h in sibling tests, so those includes keep their paths.

I could add the subdirectories to the include search path so the bare names still resolve. But that hides where each header belongs and risks name clashes later. So I'll spell out the full path in each include and keep the block alphabetically sorted. That is why UITestFixture now sorts ahead of the subdirectory entries. The same edit has to reach every test and app source that includes these headers, and headers inside platform/ui that include each other probably need updating too. No behaviour changes, so the real check is that the whole tree builds and the existing UI tests still pass unchanged.